The cross-flow exchanger block fixes its grid from the cell counts at initialisation and keeps it for the whole run. If a cell count is changed during the run, everything else (cell area, flows, the outlet means) follows the new count, but the grid does not. The result is outlets outside anything physical, for example exhaust air leaving at 54 °C between inlets of 0 and 22 °C. A change of the cell counts during a run should change the grid as well, so the outlets stay consistent. The block's description should say so.

Today `init` stores the grid's last row and column in `ip<10>` and `ip<11>` as the cell counts `u` and `v` plus one, with a comment that the size stays fixed for the whole run. `step` then builds the `cross_flow::Exchanger` with `.u` and `.v` read fresh through `count<P::u>` and `count<P::v>`, but with `.rows` and `.columns` taken from those stored integers minus one. So after a mid-run change of `u` or `v`, the exchanger sees two different cell counts. The per-cell area, flows and outlet averaging use the new count, while the grid still has the old shape. The rows get averaged over a count they were not computed with, which is how an exhaust outlet can land at 54 °C between inlets of 0 and 22.

I see two fixes. One is to keep the stored grid and rescale everything else to it. That would quietly ignore a parameter the user changed, and the rest of the block already honours live parameters. The other is to make the grid follow the counts, and that is what I'll do. I'll put the computation of the last row and column into a small helper, `holdGrid`, and call it from `init`, after the `refused` check as now, and again at the start of every `step` that has finite inputs. The exchanger then takes its shape from `u` and `v` alone, so I drop `.rows` and `.columns` from the initialiser. That leaves one source for the grid size, and the two can't disagree again. The `Exchanger` struct and whatever sizes the grid inside `cross_flow` need the matching change. Both probably read `u` and `v` directly then, and I still need to check those.

I keep updating `ip<10>` and `ip<11>` rather than dropping them, because other code may read them. That still needs a look. Edge cases: when `init` refuses, the values stay 0. A step whose inputs are not finite returns before touching them, so it changes no output, as the description promises. A step whose exchange fails after the refresh leaves the counts updated but the outputs untouched. That is fine, because the next valid step uses the same counts anyway.

The header text needs updating as well. It should say that a change of the cell counts during the run changes the grid. Alongside that, I'll make the condensate wording precise. Each plate separates a supply-air channel from an exhaust-air one, and both streams spread over as many plate faces as their two channel counts together, which means both sides of every channel where the counts are equal. The condensate flows count all those faces. The condensation limit also changes: the heat given up may not warm the cooler air past the warmer air's dew point any further than the plate's sensible heat alone does. The test's reference cell model follows that rule too.

A test should run the block, change `u` or `v` between steps, and check that outputs 1 and 3 stay within the two inlet temperatures. It should also check that the result matches a fresh run initialised with the new counts. The existing one-cell test should additionally bound the two outlet temperatures between the inlets.